Opening a transport stream or program stream for the first time reads the whole file to learn whether its clock restarts. For a camera recording of an hour, some 10 GB on a USB stick, that takes minutes before anything plays or converts. Large files should open quickly. They should still be read whole when their times show a restart somewhere. Files that run on steadily must keep their own times and the container's seek, as they do now. A test must show that restarts in the middle and near the end of a file are still found, and that plain files are left alone.

Right now `TimeLine::Scan` calls `Read` on every file it has no remembered result for, and `Read` walks every packet to the end. That is fine for small files and is the whole cost for big ones. The file key already carries a size, so Scan can tell a large file from a small one before reading it. I plan to keep the whole read for files up to `kWholeReadBytes` (32 MB). A larger file gets a cheap look first. It is sampled at `kSamples` places spread evenly over its bytes, from one open with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` and a byte seek to each place. Only if the sampled times do not rise steadily does Scan fall back to `Read`.

At each place I take the first timed packet of the chosen stream, which is the video if there is one and otherwise the sound. I match that stream by its `id` and its time base, since stream indices may differ between two opens. I give up on a place once packets lie more than `sampleBytes` past it. The last place is special. The last place lies `sampleBytes` before the end of the file, and every packet from there to the end is read, so a restart after the final place is still caught. Any backward step, within the tail or between places, means "may restart". A forward leap can also be a restart, so I compare each step with the middle step. A step longer than twice the median plus `kRestartLeap` seconds, rescaled to the stream's time base, counts as a restart. Taking the median rather than the mean keeps a single leap from hiding itself. A place with no time near it is skipped, and its neighbours are compared directly.

Wherever the sampling cannot decide, I lean toward the whole read. That covers an open that fails, an unknown size, a failed seek, an interrupt, and fewer than two timed places. In all those cases I return true. This keeps the old behaviour as the fallback. What sampling can miss is a clock that goes back by less than the gap between places, or leaps only a little. I'll say so in the header comment; such files stay on their own times as before.

To test this on small clips, `MayRestart` takes `sampleBytes` as a parameter, `kSampleBytes` by default, and the test uses 1 KB. I'll cover plain and joined clips in both .ts and .vob, splitting at frame 30 (the middle) in both and at frame 57 (the tail) in .ts, and assert that each file exceeds 32 KB so the places stay apart. Each case is checked both with video and with audio alone. The test skips when the ffmpeg program is missing.